The notes tab's section class has grown too large. It builds and lays out the whole list side (search field, search kind, clear button, group panel, list buttons, order menu) and keeps the sort order itself. It also runs the text-file export and import dialogs against the editor's document. That makes it hard to follow and hard to change either side on its own. I want the list side to be a self-contained widget, and the file export and import to live with the editor pane. The section should only coordinate them, with no change in what the user sees or can do.

Today the section does a lot of work directly. It stores `m_order` and `m_descending` and pops up `m_orderMenu` under `m_orderButton`. It clears `m_find`, disables `m_clearFind` and calls its own `layoutSearchBar()`. It installs event filters through `tap()`, which it tracks in `m_taps`. `exportNote` builds a file name from `m_session->loadedTitle()`, replacing the characters in `\/:*?"<>|` and control characters below 32 with an underscore. It then asks through `Choosers::saveFileNamed`, confirms overwriting an existing file, and writes `NoteEditTracker::plainText(m_editor->document())` with `notefile::write`. `importNote` remembers a static folder, opens a file, reads it under a wait cursor and warns with `notefile::errorMessage` on failure. Because of all this the source pulls in printing, combo boxes, standard paths, choosers, settings and more. Most of that has nothing to do with coordinating the tab.

There are two natural owners. Everything about the list side, including building it, the search bar layout, the order state and menu, and the event taps, goes into a new list pane widget. The section keeps only `m_list`, plus the `m_find`, `m_groupBar` and `m_grid` pointers it still uses for focus and filtering. `buildListSide` becomes `connectList`, which wires the pane's signals. `filterFromControls` and `searchEdited` leave with the controls they read. `showOrderMenu`, `setOrder`, `clearSearch` and `toggleList` keep their guards: `askSaveNote`, then `refreshNotes()` and `m_find->setFocus()` where they already call them. They delegate the widget work to the pane.

File handling goes to the editor pane, not to a free helper in the notes file module. The dialogs need a parent widget and the loaded title, and the pane already owns the session and the document. Export becomes a single call, still guarded in the section by `currentRow() >= 0`. Import is split at the database. The pane chooses and reads the file and returns an optional imported value. It returns nothing on cancel or on a read error, and it has already warned the user in the error case. The section keeps the `NoteStore` insert inside `guarded`, then the refresh and the selection of the new note, because the section owns the state and the model. I keep the wait cursor around the read and the remembered static folders, so behaviour stays as it is.

While I'm in the pane I'll also give it a way to capture and restore the caret, selection and scroll position, and to focus the editor at a position clamped to the text. The section can then go through the pane instead of reaching into the editor. I still need to check which section paths want that.

Edge cases to watch are these. A title made entirely of forbidden characters still yields a name after trimming. Declining the overwrite question must write nothing. An import that is cancelled must not touch the database. Restored positions must be clamped to `characterCount() - 1` when the reloaded text is shorter. The header has to lose the moved members and gain a forward declaration for the list pane. The includes shrink to what the section still uses.

Tests should pin the following. Export sanitises the file name and respects a declined overwrite. A cancelled or failed import inserts nothing and leaves the list alone. A successful import inserts the title and text and refreshes the list. Clearing the search empties the field, disables the clear button and refocuses the search field. Changing the order refreshes the list with the new order. Toggling the list still relayouts the search bar.